This benchmark of the JSON paths between variables and JSON relies on the test-only manager peer. It uses that peer to ask whether the two variables it drives share a lock. It also declares its own copy of the machine-state structure, which other benchmarks and tests use too. I want the benchmark to stop going through the peer and to ask the manager's public index which lock guards each variable. I also want it to take the machine-state declaration from the shared support header, so there is one definition that cannot drift.

Today the parallel-throughput report prints whether the two variables' locks are "SHARED" or "different". It gets that by calling CDomDriverMgrTestPeer::variableLock on layout.data and layout.twin, which is why the file includes support/ManagerPeer.h. Separately, kDeclarations is a raw C string that spells out ST_Rec, the record holder and ST_MachineState, with its ten members machineId through totalEnergyWh, before VAR_GLOBAL.

The memory test beside this now calls index().DropIndex() directly instead of the peer's dropIndex. So the manager's index probably exposes what the peer used to reach into, and LockOf on CDomDriverMgr::instance()->index() is the natural replacement for variableLock. I compare the two LockOf results the same way as before, so the printed words stay the same. For the machine-state type, I expect the shared support header SmallMessage.h to provide kMachineStateType as declaration text. I still need to check that it is a string fragment whose content matches the block I am deleting. Prepending it means kDeclarations becomes a std::string built from std::string(kMachineStateType) plus the rest. Every place that passes kDeclarations to the application loader then needs a look, in case it expects a const char*; it may need .c_str(). The type also moves from the end of the TYPE blocks to the front, which should not matter because ST_Rec does not reference it.

Including SmallMessage.h in place of ManagerPeer.h assumes nothing else in this file still uses the peer; I will grep for it. There is no new behaviour to test beyond the benchmark still building and reporting the same lock relation. The existing tests that load ST_MachineState from the shared header should cover the declaration.